The Composite tests check pixel colours after rendering, but they never check whether the GL layer reported errors while drawing. A bad GL call can still leave plausible pixels and slip through. Each render callback should also require that no GL errors were recorded.

Both Composite tests take their checks inside the render callback. In NothingBeforeOrderFiveThenSceneAndGlowTheSameWayUp, the callback reads windowPixel values for order 5. In AfterTheWindowGrowsTheLayersKeepTheirSizeFromTheTopLeft, it records the gFbo[0] size and two pixels. In both, the callback then returns false, and the assertions run afterwards on the captured values. Nothing looks at the error count that gl keeps. So an invalid call, such as a bad framebuffer binding after the resize, would go unnoticed as long as the sampled colours come out right.

I'll put EXPECT_EQ(gl::getErrorCount(), 0) inside each callback, just before it returns false. That runs the check after all drawing and pixel reads for that frame. Checking outside the loop would be weaker: the counter might be reset or changed later, though I still need to look at how gl::getErrorCount accumulates to be sure. EXPECT rather than ASSERT keeps the pixel assertions running, so one failure still reports everything.